The scenario-flow test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with the app and platform headers mixed up. Some blank lines are doubled. Several long script literals passed to writeFile, boot, writeArchive and dispatchText run past the column limit. A one-line helper function body is written on a single line. The file should be reformatted to match the formatter configuration so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. No test behaviour or string content may change.

The file is a gtest suite (ScenarioFlow and related fixtures) that drives the engine through a harness. Each test boots inline scenario text or writes script files. Today the include block has "app/DynamicVariables.h" sitting between "platform/Clock.h" and "platform/Charset.h". Clock also comes before Charset. So the block is not sorted. The formatter's include sorting would move DynamicVariables to the top, ahead of "common/VeltaneHarness.h", and put Charset before Clock. I follow that ordering rather than grouping the headers by hand, since the goal is that the tool produces no further changes.

There are also style issues the formatter flags. Before the CallIntoAnotherFile test there are two consecutive blank lines, and I collapse them to one. The sjis helper has its body on the same line as its signature. The configuration apparently does not allow short functions on a single line, so I split it into three lines.

The bulk of the work is the long string arguments. Where a call like harness.writeFile("sub.iet", "...") goes over the column limit, I break after the opening parenthesis's first argument. I then align the concatenated literal pieces under it. When even that alignment leaves a piece too long, as in the SkipKey test and the boot calls wrapped in ASSERT_FALSE, the formatter instead breaks right after the opening parenthesis and indents by four. I match that form, for example "ASSERT_FALSE(" followed by "harness.boot(" on the next line. I do the same for writeArchive and dispatchText. In the PackWriterEntry initializer, the extra.iet entry's literal moves to its own line below the file name.

The key edge case is the string contents themselves. Adjacent literals concatenate, so I may only move line breaks between pieces. I must never split inside a literal or change an escape like \r\n or the Shift_JIS text passed to sjis. Every piece has to keep its exact characters and order. Otherwise a scenario would silently change, for example a missing newline merging two tags. I keep each existing literal piece intact and only re-indent it.

I don't hand-edit anything beyond what the formatter would produce. Changing wording or merging literals would add review noise and risk behaviour drift. Other files may be formatted in the same pass, but that is independent of this one. I should check that the project's formatter config is the one applied. That means confirming the column limit and the include sorting agree with these breaks, so a rerun yields no diff.

No new test is needed, since the tests' inputs and assertions are unchanged. The check is that the existing ScenarioFlow, ScenarioFlowWindow, ScenarioFlowShiftJis and ScenarioFlowArchive tests still compile and pass as before. A formatter check in dry-run mode on the file should also report nothing. That pins down both that the semantics are preserved and that the style is now stable.